The command-line tool can wait seconds longer than it should at the end of a timed wait, because the wake-up at the deadline sometimes does not end the wait. It also cannot tell, frame by frame, when a command has gone out to the port. Byte-level progress needs that signal.

In CliHost::RunUntil, a single-shot QTimer named wake is started with the deadline's length so that the last event-loop wait returns when time is up. The timer uses the default type, which is coarse and may fire a little before the deadline. When it does, the loop checks the QDeadlineTimer, finds a few milliseconds left, and waits again. Nothing is left to wake it, so the wait lasts until the next event, which may be the watchdog seconds later. I make the timer Qt::PreciseTimer and drop setSingleShot so it keeps firing. A precise timer alone should be enough. Repeating also covers any early firing that remains. A firing after done() is already true does nothing, since the timer is local and stops when it goes out of scope.

For progress, WriteData gets an optional on_frame_written callback in CliHost's header. It is called after comm_.WriteData, whether the write succeeds or not, and the write's result is still returned. The runner's byte progress probably hooks onto it; that wiring still needs a check. Tests should pin down two things. RunUntil must return close to its deadline when nothing else happens. The callback must fire once per written frame and must not change the return value.